Running "bundlery --help" or "bundlery --version" gives no text answer: the program starts its Qt dialog, which needs a display. Users, packagers and scripts need plain help and version output on standard output that works without a display, for example from the installed Debian package.

Right now main builds a QApplication before anything else, so every command line goes to the GUI path. parse_command_line only knows the first-word switches /dbg and /verif plus a PATH. I want --help and --version answered before the application object exists, which means there is no display to depend on. A shared early-options helper in foundation takes the program name, the version and a usage text and writes to std::cout/std::cerr. That helper probably needs a look to confirm its exact contract. I would rather use it than hand-parse argv in main. Bundlery's part is the usage text. I keep it next to parse_command_line as kPackerUsage and declare it extern in the header.

The text should describe the real rules: quotes around PATH are stripped, a switch counts only as the first word and in any case, and /verif exits with 0 or 1. The risk is that help and parser drift apart. So a test pulls out every slash-word that is not inside a path, expects exactly /dbg, /verif, /dbg, /verif, and checks that parse_command_line accepts each one with an empty path. The packaging test can then run the installed programs without a display.